The ledger check still computes each record's net-plus-tax sum even when the record is not an invoice. That sum is only used for the invoice-total comparison, so this work is wasted for every other record. The file also includes the Windows-1252 header, which it no longer uses. The comment on the single pass over the invoice file also overstates how that pass reads the file.

Non-invoice records should skip the total work, and the check's results should stay the same.

In CheckRecord, every record gets the open-amount check: a paid flag with a non-zero amount due is reported as PaidWithBalanceDue. After that, the code always rounds netAmount plus taxAmount to two places. Only then does it test IsInvoice together with the total comparison. For non-invoices that rounded sum is built and thrown away. I want to return early when IsInvoice(record) is false, placed after the paid-flag check so that check still covers every record. The total comparison then no longer needs to test IsInvoice itself. This is simpler than moving the netAndTax computation into the condition, and it keeps the existing comment next to the invoice-only arithmetic. The InvoiceTotal result is unchanged: it is still raised only for invoices whose rounded total differs from the rounded net plus tax.

The base/Windows1252.h include looks unused here, so I'll drop it. I should still confirm nothing in this file depends on it indirectly. The comment in CheckLedger claims "large sequential reads", which the code may not guarantee, so I'll reword it to just "in record order".

A test should cover three cases. A paid non-invoice with a balance due still yields PaidWithBalanceDue. A non-invoice whose total differs from net plus tax yields no InvoiceTotal. A mismatched invoice still yields InvoiceTotal.